The test that stops video pipelines while they are still starting only samples two moments. It stops them either immediately or after a single event-loop turn on every third iteration. Races later in the decoder's startup go untested. The test should stop pipelines across the whole early startup window, so that teardown bugs at any point there are caught.

Right now PipelinesStoppedWhileStartingLeaveTheirGraphSound builds 200 pipelines, alternating between the mp4 and AVI clips. It calls play(), spins one turn only when i % 3 == 0, then detaches the output. So every pipeline is torn down either synchronously or after one turn. If the graph is left unsound only when the decoder is partway through negotiation, say a few milliseconds in, the test never reaches that case. I want the stop time to sweep across the startup window.

I'll replace the conditional single spin with spinUntil on a predicate that never holds. That makes it a plain timed wait of i % 41 milliseconds, running from 0 to 40 ms. Zero still covers the immediate stop. The event loop keeps running during the wait, which matters because startup work probably happens through it. With i % 2 picking the file and i % 41 picking the delay, 123 iterations is 3 × 41, so every delay gets three runs. Since 41 is odd, each delay lands on both clips across those runs. This also keeps the total wall time bounded. The check at the end stays allPipelinesFreed().